Each full-screen Lorvane page repeats the same window lifecycle code: taking the full screen on create, painting, and on destroy tearing down the list window and the frame. The copies in these screens have started to drift apart. The Lorvane screen should use the shared framed-screen lifecycle that the sibling screens are moving to, so that it behaves the same and keeps only its own page logic.

Today CZorvTesra_LorvaneDlg derives its message map from CWnd and handles WM_CREATE, WM_DESTROY and WM_PAINT itself. OnCreate calls m_frame.TakeFullScreen() and then LoadData. OnDestroy destroys and resets m_pList, clears m_links and calls m_frame.Teardown(). The list, news, today-event and venues screens carry near-identical copies. CFramedScreen now owns create, destroy and paint. Its OnCreate takes the full screen according to m_display and then calls CreateParts. Its OnDestroy disposes of m_pList, calls DestroyParts and tears down the frame. So here I rebase the message map on CFramedScreen and drop ON_WM_CREATE, ON_WM_DESTROY and ON_WM_PAINT. I turn OnCreate into a CreateParts override that only calls LoadData, and I delete OnDestroy. OnActivate and the OnListClick handler stay as they are.

I could keep a thin OnCreate that calls the base, but the hook exists so each screen stops repeating the CWnd chaining. I still need to check a few things. The default m_display should probably reproduce the old no-argument TakeFullScreen call. The base's paint handling should reach this screen's drawing. The header has to declare CreateParts and drop the old handlers. m_links is no longer cleared on destroy, so I'll confirm LoadData rebuilds it rather than appending if the object is ever recreated. A test should open and close the screen, checking full-screen state, the list contents and that a row click still posts the link's parameter.